When the sweep samples the field itself, with no helper threads sampling layers ahead, the grid of field values still has a slot for every grid point. Memory use therefore grows with the whole volume, and large grids can exhaust memory even though the sweep only reads two layers at any moment. In that mode the stored values should cost about two layers' worth of memory. The mode where helpers sample ahead must keep the full grid. The extracted mesh must not change in either mode, because callers depend on identical output.

Right now `Sweep` walks the grid with one running `index` over the whole volume. It writes samples to `values[index]` and reads its neighbours at `index - 1`, `index - sy` and `index - sz`. Its `isInside` lambda and the in-layer offset `index - k * sz` are also computed from that global index. Because every read goes through a flat, whole-grid index, `values_` has to hold every grid point, even when `sampleInSweep` is true and nothing outside the sweep ever needs the older layers. The edge vertices already avoid this problem: `edgeLayers_` keeps only two layers, selected with `k & 1`.

My plan is to give the values the same treatment. At the start of each layer I set two base pointers. `current` points at the values of layer k, and `below` points at layer k-1. After that, every access uses a per-layer offset `at`, which restarts at 0 for each layer. When the sweep samples for itself, `current` is slot `k & 1` of a two-layer buffer and `below` is slot `(k + 1) & 1`. When helpers fill the grid, `current` is layer k of the full array and `below` is `current - sz`, so the indexing in that mode stays what it is today. The corner bits come from `current[at - sy]`, `below[at]` and `below[at - sy]`, and the z-edge compares with `below[at]`. To keep the names clear, the existing edge pointer `below` becomes `edgesBelow`. I do the offset arithmetic in `size_t` so that `k * sz` cannot overflow an int on large grids.

I considered using the two-layer buffer in both modes, but that cannot work: helpers sample layers ahead of the sweep, so they need somewhere to put them. I also considered copying each finished layer into a small buffer, but that costs time and still needs the full array to copy from. Switching the base pointers gives the saving without changing the hot loop.

There are some edge cases. At k == 0 there is no layer below, so I point `below` at `current`. It is never read there, because both the z-edge and `cellRow` require k > 0. For odd and even layer counts the slots simply alternate, and reads within a layer (`at - 1`, `at - sy`) already stay inside the current layer.

Some other places need changes too. The code that allocates `values_` must size it at two layers when sampling happens in the sweep, and the header comment on `values_` needs to describe both modes. I also need to check whether anything reads `values_` after the sweep, such as normal estimation or later queries. With the smaller buffer, that code would see only the last two layers. Tests should check that the mesh is identical with `sampleInSweep` on and off, on grids with odd and even nz, including the smallest grids of one or two layers. A large-grid case should also confirm that memory in the self-sampling mode no longer scales with nz.